The tests and benchmarks find form boxes by raw object names such as "Text10(0)". These names tell a reader nothing, and any rename of a box breaks the lookups without warning. Every lookup should name the box by its meaning, such as "first observed side", taken from one shared place.

In this file, EditOneCell changes the first side's value in the observation sheet model. It then reads the matching box back through findChild with the literal name "Text10(0)" and aborts if the box does not show the new value. That literal duplicates knowledge the form already holds. The other test files are moving to the names in core/form_boxes.h, for example kXOfA, kPointTable entries, ObservedAngle(n) and ObservedSide(n). This file should use the same source so the names stay consistent everywhere.

ObservedSide takes a one-based index, judging by the other tests: ObservedSide(1) is the first side and ObservedSide(6) the last, where the old array names ran from 0 to 5. So the first side here is ObservedSide(1), not ObservedSide(0). The result is a std::string, so it needs QString::fromStdString before it goes to findChild. The check itself, the expected text with its leading space and the abort, stays as it is. The include goes next to the other app headers. The main window probably has to build its boxes from the same table for these lookups to keep finding them, and that still needs a look.